When the session logs off or the system shuts down while a transcode is running, closing the main window should not stop to ask the user whether to stop it. Nobody is there to answer, so the transcode should simply be stopped and the window closed.

Closing the main window during a run appears to ask before stopping the transcode. That suits a user closing the window by hand, but not a log-off or shutdown, where the question would block or go unanswered. I want a second way to close that keeps the same stopping and cleanup path and only skips the question. closeEvent cannot take an argument, so I add a public closeWithoutAsking() and a member m_askBeforeStopping, which defaults to true. The new method clears the flag and calls close(), and the close handler asks only while the flag is set. This reuses one path and does not copy the stop logic.

Stopping relies on the process's stop(), which signals the whole group (wine's helpers too) only while the process is not yet reaped. So a run that has just ended is left alone. With nothing running, the close should just proceed. I still need to find where the session-end or quit signal is handled and call the new method there. Tests should pin down two things: with a run active, closeWithoutAsking shows no question and stops the process, while an ordinary close still asks.